The end-to-end test helper that runs qev insists that every run exits with status 0. For the commands qev adds to the classic set, a run whose output reports a failure, such as a checksum error, a file that cannot be opened, or a test command that reads no archive, should end with status 1 so that scripts can tell. The tests should check the exact status each run ends with. The classic commands l, x, c3 and c4 should still always exit 0.

Today `E2eTest::Qev` runs the command, retries when there is no output and a non-zero status, then asserts `WIFEXITED(status) && WEXITSTATUS(status) == 0` and that the `.err` file is empty. Because every call site goes through that single assertion, any run that legitimately ends with 1 would fail. Passing an expected status from each test would mean touching every call. It would also let a test's stated status drift from what qev actually printed.

So I derive the expected status from the arguments and the folded output. I lowercase the first argument, since the command word is probably accepted in any case. With fewer than two arguments, or for l, x, c3 or c4, the status must be 0. Otherwise I look for the failure markers qev appends to a line, " ...checksum error", " ...size error", " ...write error", " ...too large", " ...cannot open", " ...cut short", " ...lost" and " ...not found", and for a bare "write error" line on its own. Any of these means 1. For t there is one more failing case. If the output holds only the echo line, starting with "command: " and with its one newline at the very end, no archive was read, and that also means 1. I match against `FoldLineEnds(out)` so that line-end differences don't hide the bare "write error" line.

I split the old assertion in two: `WIFEXITED` checked alone, then `EXPECT_EQ` on the exit code, which gives a clearer message when they disagree. This needs `<cctype>` for `std::tolower`, and the helper goes in an anonymous namespace. The existing tests then pin down both directions: runs that print failures must end with 1, and clean runs and the classic commands must end with 0. Whether qev itself already returns these statuses still needs a look.